The comment above the lock in TThreadComm::PurgeIn is out of date. It describes the purge's effect on pending reads in two overlapping paragraphs and never says that the reader thread's read is a one-byte read. Maintainers need one short, accurate account of why no byte read before the purge survives it.

PurgeIn takes m_thread->mutex, which the reader thread holds while it reads the driver's bytes or starts waiting for the next one. It clears the queue under that lock and notes first whether the queue had reached kQueueLimit. The comment makes the claim that nothing read before the purge survives twice. One version says a pending read is aborted. The other says PURGE_RXABORT does not end a pending read everywhere, because wine's driver only flushes. Read together, they contradict each other about who ends the read. The accurate account is that the thread's read is cancelled first, and whatever it still delivers came before the purge and is dropped.

I'm merging the two into one paragraph rather than keeping both with a correction, so readers get a single explanation. I'm also naming the read as one-byte, which probably matches the thread's read loop; I should check that loop before committing. The change is to the comment only. The logic stays as it is, so no test needs to change.